The server-side ware search has no check that emoji and other characters outside the basic plane are matched correctly. It also has no check that characters such as * and ?, which act as wildcards in other programs, are taken as plain text. This has to hold on both database engines. Typing a name containing an emoji, or a code containing * or ?, should find exactly the wares whose stored text contains those characters.

The existing tests cover server-side filtering and literal handling of typed text for ordinary characters. No test stores a name with a surrogate pair or a code containing * or ?. Either one could go wrong in how the LIKE pattern is built or escaped. A substring or length calculation that counts UTF-16 units could split the emoji. The * or ? could also be turned into % or _, which would match far too much. I add a parameterised WareTest case so that it runs on both engines. It creates one ware named with an emoji followed by 笑脸灯 and code E*1?, and a control ware 普通灯 with code E11.

A table of small cases keeps each search separate. Each case clears the Where, sets one field and calls OpenWhere, then checks the exact set of names, so an over-match shows up as a failure. Searching for the emoji alone must find only the emoji ware. Searching for the text after the emoji checks that the emoji does not shift matching. A code of * must not match E11, and 1? must not match E11 either, so both must be literal. Searching for 灯 must return both wares, which shows the search is not just returning nothing. If any case fails, the fix belongs in the code that builds the pattern, which I still need to look at.